The player options include an autosave setting, but turning it on does nothing: the game never saves by itself, so a crash or a quit without saving loses everything since the last manual save. When autosave is on, the game should write an "autosave" slot automatically at the start of each new game week.

The save code can already write a named slot with SaveGame, given a folder in gFolder, and the player options probably carry an autosaveOn flag that nothing reads. The day cycle exposes seams through WorldSeams(), and checkDayHints looks like the last step of a day, where RegisterHints hooks in. I chain onto that callback: I capture the previous function and call it through RunSeam, then autosave. That keeps the hint step running first, so the save captures state after the whole day has run. A new seam would need changes to the day loop, so this is less work. The save happens only when the option is on, gFolder is non-empty and the date's weekday is 0.

Game::LoadAllData has to call RegisterAutosave after RegisterHints, and it also has to set the save folder there, or the empty-folder guard blocks every save. A test should check three things. No file appears when the option is off. No file appears on weekdays before the week turns. The file appears once the week turns, its turncount matches the game's, and the hint events still fire.